The disc burner component can build ISO images and run other operations on its file list. It has no way to ask the engine to generate smart references for the files queued for burning. Users want to trigger that from the burner object itself. A completion callback should report the result. The request should be refused while another operation is running, as the existing operations are.

TDiscBurner wraps engine operations in thin member functions. BuildISOImageW, for example, first calls RefuseWhileBusy and returns false if another operation is in progress. Otherwise it forwards CDFiles, its argument, a pointer to itself and a completion handler to a free function in the kav namespace. Smart reference generation exists as an engine operation, probably declared in engine/ops/SmartReferences.h, but the burner does not expose it.

I'll add a GenerateSmartReferences member that follows the same pattern. It applies the busy guard, then forwards CDFiles and OnGenerateSmartReferencesDone to kav::GenerateSmartReferences and returns whatever that returns. Copying the established shape keeps behaviour uniform, so callers get the same refusal semantics and the same callback-style completion. The method needs declaring in the class header. OnGenerateSmartReferencesDone has to exist as a member or event there, and I still need to check its signature against what kav::GenerateSmartReferences expects. A test should confirm three things: the call returns false and does nothing while busy, it passes the current file list when idle, and the completion handler fires.